The meter only handles stereo. When a mono block arrives, it passes through and every reading stays frozen. Multichannel sessions cannot be metered at all. The plug-in should accept mono, stereo, 5.0 and 5.1 buses, with the input matching the output, and measure whichever one the host picks. Audio must still pass through unchanged, and the audio thread must not allocate.

Right now processBlock returns early when the block has fewer than two channels or no samples. Otherwise it hands the whole buffer to chain.process, so the metering chain only ever sees a block of at least two channels. The processor doesn't override isBusesLayoutSupported, and prepareToPlay only sizes the chain for rate and block size. To support more layouts I'll accept a layout only when input equals output and it is one of the four supported sets. In prepareToPlay I'll work out the bus layout, then configure the chain with its channel count and LFE channel before prepare. Allocation belongs there, since a host changes layout only between prepares, and processBlock stays allocation-free.

Host channel order differs from the order the loudness engine expects, especially for 5.1. So rather than copying, I'll build a non-owning AudioBuffer view over the host's read pointers, reordered through a per-layout channel map. The map is stored as a member so processBlock can read it. If a mapped index is out of range, or the block is empty, the block passes through untouched and the readings keep their last values. The mapping helper and chain.configure still need writing. Tests should pin down which layouts are accepted and the 5.1 channel order, with the LFE in the right slot.